The main window centres itself with its own private routine, and each secondary window keeps its own "below the centre" distance in local constants. All five windows should be placed by one shared rule, with their distances kept together, so placement is consistent and adjustable in one place.

Today Durerur::placeOnScreen resizes to sizeHint, centres on the primary screen's full geometry with a half-to-even rounding helper, then calls keepInside with the available geometry. That mostly repeats placeBelowCentre with a zero offset. Meanwhile Memoire_CL and QRZ_Web hold private OffsetBelowCentre constants (120 and 180 pixels, from 1800 and 2700 twips), and Station and Reglages pass a bare 0. I'll gather all five offsets into one namespace in the window-geometry header, keyed by window name, so the twip origin stays documented once.

I'll also declare a main-window placement function there that resizes to sizeHint and defers to placeBelowCentre. Durerur::Form_Load will call it, and the private helper, centredOffset and the QScreen includes go. Rounding may differ by a pixel, and I still need to check which screen placeBelowCentre uses. A test should confirm each window's offset and that the main window ends inside the available area.